`placesOf` is a template on `Simd`, but the parameter plays no part in what the function does. Each SIMD back end therefore compiles its own identical copy, and every caller must name a type that has no effect. It should be an ordinary inline function that all callers share.

`placesOf` takes a 64-bit mask and a base. It writes base plus the place of each set bit, lowest first, and returns the end of what it wrote. When there are fewer than 16 bits it still writes 16 entries, so that most blocks avoid a branch that depends on the count. As far as its signature and its use of `std::popcount` on `bits` go, nothing refers to `Simd`. The template parameter is dead weight: one instantiation per SIMD type, and call sites such as `blockPlaces` have to spell out `placesOf<Simd>`. If the body below the popcount did use something from `Simd`, making it a plain function would not compile, so I need to check the rest of the body before dropping it.

Once the template line is gone, I update the call in `blockPlaces` to drop the explicit argument. Any other callers elsewhere in the project that pass a template argument probably need the same edit. Because the function stays `inline`, defining it in a header causes no ODR trouble. Behaviour does not change, so the existing tests are enough. They should keep covering an empty mask, counts below and above 16, and a full 64-bit mask.